Camera state (the saved view) is not kept when a project is saved, so reopening a project loses it. The camera needs to be written to and read back from project files as its own section. Files that lack this section must still load.

Right now ProjectSections() returns an empty static TProjectSectionTable. The comment beside it says no capability stores anything beyond the version-3 data yet. The table exists so that a capability can register a tag with a read and a write function and keep its section layout documented next to its own code. The camera is the first thing that needs this. Rather than widening the core project format, I'm giving it its own section. The tag, reader and writer live in project/CameraSection.h, and this file only includes that header and adds one entry. I'm also rewording the comment so it no longer says the table is empty.

I still need to check how the loader treats a file that has no camera section. An older project should probably load with a default camera rather than fail. I also need to check how a section with an unknown tag is skipped. A test should save a project with a non-default camera, reload it, and confirm the camera comes back the same. It should also load a file without the section and confirm that succeeds.